Adding a context to a custom viewer always copies it: a fresh instance of the viewer's class is made and assigned from the caller's context. This happens even when the caller builds a context just to hand it over and discards it afterwards. For timelines with many statuses, that copy is wasted work. Callers who are done with a context should be able to give it to the viewer outright.

Today AddContext takes a const reference, builds a new object with ContextClass, Assigns the argument into it and pushes the copy. Every caller I know of (timeline filling, user lists, status and comment viewers, the fill benchmark) makes a context with MakeStatusContext or as a local object, adds it by reference and throws it away. I'll add an overload taking std::unique_ptr<TCustomContext>. It keeps the object itself only when its dynamic type exactly matches what ContextClass produces. A subclass or unrelated class still goes through Assign, so an unrelated class can still be refused. Keeping a subclass as-is would let the viewer hold a type it did not ask for.

A null pointer throws std::invalid_argument, and a missing ContextClass still throws EAbstractError. The push, ResetDocument and drawing move into a private AddOwnContext that both overloads share. Callers switch to std::move. A test should check that the kept pointer keeps its address, that a subclass is stored as the base type with its text, that an unrelated class throws EInvalidCast, and that null throws.